When an imported order is paid cash on delivery, the slip prints without any warning. These forms cannot collect money, so the parcel would ship without collecting. The same is true of a requested delivery time slot the form has no box for: it goes silently into the nearest box. Each case should raise a visible mark on the slip. A COD order's mark should show the amount to collect.

Today the header's MarkCode ends at DifferingValues. The import code keeps only Unmapped, TooManyItems and DifferingValues as import marks, and it lists their keys by hand. A COD order passes through rowSlip with no mark at all. A time slot that gets moved ticks a box without saying anything. I will add two codes, CashOnDelivery and TimeSlotMoved. I will also add kMarkCodes, derived from the last enumerator, so that importMarks and a new markCaption can loop over every code instead of keeping their own copies of the list. markKey, markText and isImportMark each need cases for the new codes.

For COD, the mark text should include the amount. I will declare cashOnDelivery(amount) here so that both the row filler and any other caller format it the same way. It converts the amount to half width, trims it, and strips commas, ¥ and 円. It then rounds the number and prints it with English thousands separators. A blank amount drops the parenthesis. Text that is not a number is shown as the file wrote it. Tests should cover plain digits, separators with a yen sign, full width with 円, decimals, a million, a blank amount, and a non-numeric note.